The printing room's mutable state is spread across loose globals: the job geometry, paper position, sheets fed, sheets before the job, the letter cache and the dots scratch buffer. Nothing resets it all in one place. Tests have to clear these piece by piece and can leak state between runs. The state should live in one record that a single reset can restore.

Today this header declares `job`, `paper_position` and `sheets_fed` as externs. The letter cache (`BuiltLetter`, `letter_cache`, `letter_dots`) sits in an anonymous namespace in the source file. `sheets_before_job` is private to the sending code. The test harness resets program state by including each room's headers and poking individual variables, and that grows brittle as rooms add state. I want each room to own one state record with its own reset, so the harness makes one call per room. For printing, that record lives in printing_state.h, and `open_font` probably moves into it too, since callers now reach it as `printing_state.open_font`.

In this header I drop the three externs and move the letter types here. The state record needs complete types, so `BuiltLetter` becomes public, and a `LetterCache` holds the 256-entry array and the dots buffer; that needs <array>. The `compute_job_geometry` comment now points at printing_state.h. Every user has to switch to `printing_state.*`: the geometry code, the text sending and the fuzzer. The cache stays purely an optimisation, so keeping it within a job is harmless. A test should show that running a test binary whole matches running each test alone, with paper position, sheet counts and cache emptied between tests.